The server's "Motor Packet Count" status string reads the robot's motor packet counter from the server thread without taking the robot's lock. Meanwhile the robot's own cycle updates that counter. The main thread also enables the motors without holding the lock. These reads and writes race with the robot cycle. They should be serialized with it so that clients see consistent values.

Today the "Motor Packet Count" info string is built from a KvConstRetFunctorC that calls KvRobot::getMotorPacCount directly on the robot. That functor runs on the server thread whenever a client polls. The robot's cycle is what counts motor packets, so this is an unsynchronized read of state the cycle writes. The Gyro/IMU status string in the other file is being changed in the same way to lock around its reads, and this string should follow that pattern. In main, enableMotors is also called after server.runAsync with no lock held.

A member functor can't wrap the call in lock and unlock. So I'm adding a small free function that does lock, read the count into a local, unlock, and return it, and I bind it with KvGlobalRetFunctor1 over the robot pointer. The lock is held only for the read, never while formatting. In main I wrap enableMotors in lock and unlock. The Sonar Localization Score functor still calls the task directly, and that probably deserves a separate look. A test should poll the string while the robot cycle runs and check that the value is sane and nothing deadlocks.